The "Add a pack you downloaded" dialog only offers lowercase .zip, .plimsapack, .glb and .gltf files. That hides .vrm characters and files with uppercase extensions, and there is no way to show all files. Those choices should be offered. Separately, the packs page cannot tell which characters the last import or install actually added, so portraits and import reports cannot be shown for them.

Today `pickWithDialog` passes one filter string to `QFileDialog::getOpenFileNames`, listing only lowercase extensions. On platforms where the filter is case-sensitive, a file named "KIT.GLB" or any .vrm is simply not offered. I will add *.vrm and uppercase forms of every pattern. I will also add an "All files (*)" entry, so an oddly named file can still be picked and then refused with a reason. I am not trying to validate in the dialog.

For the page, `PackImport` probably now collects the names from each `InstallReport` into `installed()`, deduplicated, in order, and cleared together with the notice. I will expose that list as an `imported` property that notifies on `importChanged`. When `panel_` is null I return an empty list rather than touching `import()`. The test should import a zip holding two loadable humanoids and one broken .glb, plus a stray text file. It should then expect two refusal lines and an `imported` list of {"Kit", "Robo"}.